On desktop the camera screen can only be used with the mouse. People with a keyboard want Space or Return to take a photo, F to open the filters, T to move the self-timer on, and C to switch cameras when there are two. Holding the shutter key must not fire a burst of photos.

The camera controller already has snapPhoto, openFilterPicker, cycleSelfTimer and swapCamera, but nothing reaches them from the keyboard. The window is about to pass unhandled keys to its top-most screen through a virtual handleKey on ViewController, whose default takes nothing. So I override it here and map keys onto those existing actions instead of adding new paths. I ignore any key with Control, Alt or Meta held so shortcuts stay free. I also return false while a child screen is up; it would probably be the top screen then anyway, so this check is a guard. C counts only when _captureCamera exists and numCameras() is at least 2. Otherwise the key is left unclaimed.

For a repeat of a key this screen does handle, I return true but do nothing. A held Space then takes one photo, and the repeats are still swallowed rather than passed on. Tests should check these things. A held Space takes one photo. C does nothing with one camera. Modified keys and keys pressed while a child screen is up return false. F and T call their actions once.